1-bit BMP images are expanded to one byte per pixel as indexed bitmaps, which wastes memory and loses their two-colour nature. For example, a Qt canvas could draw such an image as a true 1-bit image. Monochrome BMPs should load as a packed mono bitmap that keeps their two-entry palette. Other bit depths should decode as they do now.

Right now readRows builds an indexed bitmap for any bitsPerPixel_ of 8 or less. For 1 bpp, readRow unpacks each bit MSB-first into its own byte. I want 1 bpp to get its own mono bitmap that keeps the palette. The bitmap type is probably platform::Bitmap::mono, with the Qt side copying rowBytes() per scanline into a Format_Mono image. In that case the file's row bytes are already the right layout, MSB first, so readRow can just copy (width + 7) / 8 bytes. The simpler alternative is to keep expanding and repack later, but that only doubles the work.

The edge case is a width that isn't a multiple of 8. The last byte holds padding bits past the final pixel, and they may contain junk, so I mask them off with 0xFF00 >> (width % 8). Bottom-up row order still goes through the same fileRow mapping. Tests should cover a 1-bpp image whose width isn't a multiple of 8, checking that the packed bytes, the zeroed tail bits and the palette colours come out right. They should also confirm that the 4- and 8-bit paths still give indexed bitmaps.